Right now the test fixture that sets up the whole program (the main window shown, recording message boxes, a recording printer) lives only inside one shell test file. The random sessions and a fuzzer need the same setup, so it should be shared. System Info should also never reach the host's real registry or start a host program.

Today the shell test file defines its own ProgramWorld. It wires recording printers into the application, shows MDIForm1, and sets `main->registry` from an optional constructor argument that defaults to null. When no registry is passed, System Info probably falls back to the host. The session tests also carry their own promise checks and a list of known messages. I want one fixture in a shared support header, in torvi::testing, that all three consumers include. It should always point `registry` at an owned, empty MemoryRegistry rather than taking a pointer. That way no test or fuzz input can start something on the host.

In this file the fix is to drop the local struct and bring in the shared one with a using-declaration. That leaves `Program` and its uses unchanged, as long as nobody constructs ProgramWorld with a registry argument. I still need to check that. Member order matters: `metrics` must be declared before `printers` and `application`. The metrics stay 68 by 195, so expected layouts don't shift. A test should confirm that System Info with the empty registry shows the "unavailable" message.